When a report runs, a dialog page's form is shown at whatever size and place the template stores, with only a clamp to at least one pixel. A template can claim a form thousands or millions of pixels wide, or one placed far off any screen, or values so large that left plus width overflows. Such a form opens as a huge window whose drawing buffer is just as large, or opens where nothing can see it. The shown form should always fit on the screen and stay on it, whatever the page claims.

Today SetBoundsPx stores a QRect in bounds_px_, taking only width and height up to at least 1. ApplyPlacement then resizes the window to that size, fixes it when the border is not sizeable, and moves it. For a designed position it goes to the stored top-left. For a centred position it goes to the primary screen's availableGeometry().center() minus half the size. Nothing limits the size to a screen, so a 20000-pixel or 16777216-pixel claim makes a window that big. Building the QRect from INT_MAX values can also overflow. Centring by subtracting from center() can put a form as large as the screen one pixel off, because center() rounds.

I want to store the raw values in bounds_ as they come, and leave the fitting to the shared placement helpers in preview/controls/placement.h. The designer's dialog page window probably uses the same helpers. FormCentre of the stored bounds picks the screen through AvailableScreenArea, and ShownFormBounds clamps the size and place to that area. Keeping the rules in one place means a run and the designer agree. It also means the overflow-safe arithmetic sits in one place rather than being copied here. When centred, the area is the primary screen's available geometry, because that is the screen the form is centred on. The position is then the area's top-left plus half of (area minus shown size), so a form as large as the screen fills it exactly. When the primary screen is null I fall back to the designed path.

Tests should pin these cases for both a dialog border and a sizeable border. An oversized claim fills the screen. A form one pixel past the right edge is pulled back. INT_MAX - 10 as left, and all-INT_MAX, stay on screen. All-INT_MIN gives a 1×1 form at the screen's top-left. Centred forms are always contained in the screen and keep the same size as when designed. The existing centred expectation also needs updating to the new top-left-based formula.